Disabled menu items cannot be highlighted, so hovering over one, for example a game mode that is currently unavailable, shows no hint in the status bar. Users cannot find out what the item is or why it is greyed out. Disabled items should highlight like the others and show their hint, while clicking or pressing Return on them still does nothing.

Today `QMenu` skips disabled actions when it picks the active action. That depends on the style hint `SH_Menu_AllowActiveAndDisabled`, which many styles leave off. A disabled action therefore never becomes active, no status tip is sent, and the status bar's first panel stays empty. The fix belongs in the style. I want to change only the menus, not every widget in the window, so I would rather not swap the application style. Instead I plan a small `QProxyStyle` that answers 1 for that hint and passes every other hint through. One instance, parented to the main window so it lives long enough, can be shared by the datei, modus, optionen, anzeige and hilfe menus in `CreateMenus`.

Activation is the edge case. `QMenu` should still refuse to trigger a disabled action, but a test has to prove it. In `menuHint` I open the Modus menu and hover the disabled Tirlan entry. I check that it becomes the active action and that its hint, "???", appears. Then I click it and press Return, and check that the game mode stays at 1 and Tirlan stays unchecked. Moving to the Bricks entry should clear the text, probably because it has no hint. After Escape closes the menus, the first panel must be empty again and panel 2 still visible.